The command that lays out MIB objects as a table keeps its own idea of how wide a cell is, separate from the table renderer's. The two can drift apart, for example over how a line feed is counted, and then padding stops lining up. Both should measure cells the same way.

Right now this file has a local width helper whose comment says it copies what render_table assumes. It counts a line feed as a hard-coded 4 extra characters and treats all-ASCII cells as one character per byte. The renderer has its own private cell_width, which always calls count_scalars and adds kCellLineFeed.size() - 1 per feed. Today the two agree, but only by coincidence: if the shown form of a line feed changes, this copy silently goes wrong and the columns stop aligning.

I'll move the fast-path version into the table module as a public function declared in its header, with the line-feed cost taken from kCellLineFeed. write_table_row and TableWidths::add will call it in place of cell_width, and the local copy here goes away. This is better than keeping the copy in step by hand, because there is then one definition for everything. Cells with non-ASCII text still fall back to count_scalars, so they are counted in characters, not bytes. Whatever here used the local helper will now use the shared one through the header, and I should check that this file includes it. A test should check that a cell with a line feed, and one with a multi-byte character, get the same width that the rendered table pads to.